The game is gaining an English language option, and pictures that contain words get English copies under dat/en/. Nothing yet checks that those copies fit. A copy with a different height, or a different width where the catalogue fixes one, would be cut or placed wrongly on screen, and a copy of a picture the game never loads would sit unused. The generated-files tests should catch both problems.

The generated-files fixture already has a test that loads every catalogue image and compares its size with the catalogue's ExpectedImage entry. That test only covers the Japanese pictures under dat/. The new English copies under dat/en/ mirror the same relative paths, but no test checks them against the catalogue. So a mistake in the generator producing them would only show up on screen.

I want a test that walks dat/en recursively, collects each regular file's path relative to en/, and looks it up in Catalogue() by file name. An English copy with no catalogue entry fails with a message saying the game does not load it. For each copy I load both the copy and its Japanese original through plat::LoadGraph and read their sizes. If the catalogue fixes a width, the copy must match it.

Height is subtler. A label is as wide as its words, so when the catalogue leaves w unset the width can differ freely. The height must still match: the catalogue's h if it gives one, otherwise the Japanese picture's own height. Comparing against the original rather than skipping covers entries where the catalogue leaves h open. I also assert the list of copies is not empty, so an empty en/ directory cannot pass silently. A SCOPED_TRACE with the en/ path makes each failure readable.